The fuzz harness for the resampling and float-to-int conversion chain builds a stream format that always carries pulse tracks. Even so, its byte-fed source asks the format on every block, and again on every scan, whether pulses exist. The format setup is also written out longhand. I want the source to always fill pulse data and the setup to be compact, so the harness keeps exercising pulse handling no matter how the format's pulse query behaves.

Today CBytesSource resets its buffer with fmt.HasPulses() as the pulse flag. Inside the per-scan loop it checks HasPulses() again before it writes the byte into b.pulses[i]. The fuzzer entry point always pushes one entry into f.pulses, and a second one when nCh is 0. So in this harness the format always has pulses and the check decides nothing. It also ties the harness to the format query: probably that query is changing or going away elsewhere, and the harness should not depend on it. I pass true to Reset and write b.pulses[i] unconditionally. That keeps the generated data the same: each scan's pulse value is still the input byte, or 0 when the body is empty.

I also replace the emplace_back loops with resize calls. The channel vector gets nCh entries. The pulses vector gets 2 entries when nCh is 0 and 1 otherwise, which matches the current counts exactly. With nCh at 0, the values loop writes nothing, but the pulses must still be allocated, and passing true covers that. To check, the fuzzer should build and run over its existing corpus as before, with pulses filled on every scan.